An installed nimbra-render that cannot find Nimbra_JP.ofx.bundle in OFX_PLUGIN_PATH, the install directory or /usr/OFX/Plugins quietly falls back to the bundle in the tree it was built from. That bundle may be stale, of another version, or gone, and the user asked for the installed one. An installed copy should fail with a clear "cannot find" error that lists where it looked, never pointing at the build tree.

Today locatePlugin puts the build tree's bundle first only for the build tree's own executable. It then tries OFX_PLUGIN_PATH, the install directory and /usr/OFX/Plugins. After those, when inBuildTree is false, it appends NIMBRA_BUILD_BUNDLE as a last resort. So an installed binary on a machine that still has its build directory silently loads whatever sits there. The cause is that final emplace_back. I will delete it and leave a comment on why an installed copy must not look back. I won't make the fallback conditional on the directory looking fresh. Any build-tree bundle is the wrong answer for an installed copy, and guessing at staleness would hide the real problem. I also need to correct the header comment so it says the build-tree bundle is used "for the build tree's own executable only".

The test program is not the build tree's nimbra-render, so it acts like an installed copy. The test sets OFX_PLUGIN_PATH to an empty directory and calls locatePlugin(""). It expects no path back and a RenderError that says "cannot find Nimbra_JP.ofx.bundle" and mentions the empty directory. The message must not contain NIMBRA_BUNDLE. If /usr/OFX/Plugins/Nimbra_JP.ofx.bundle really exists on the machine, the lookup would succeed, so the test skips. The install directory probably needs the same thought, but it likely doesn't exist on test machines. The test also has to restore or unset OFX_PLUGIN_PATH afterwards so the other tests are not affected. That means adding cstdlib for getenv and setenv.